When one or more configuration files cannot be read in full at startup, the user gets one notice that lists the affected files. That notice always uses the same text, which describes the telephone's own configuration as running on defaults. That is misleading when only another configuration is cut short and the telephone's own file is intact. The notice should say whether the telephone's own configuration is among the damaged files, so users know whether calls are affected. A test should cover each combination.

In Konfig_create, a step goes through every entry in Configs. It collects the native path of each one whose FileUnread() is true. If the list is not empty, it shows a single Ok/Exclamation prompt made of langString(1330), a CRLF, and the paths joined by CRLF. The text 1330 appears to be written for the case where the telephone's configuration falls back to defaults. Item(1) is the first configuration, the telephone's own, and the existing comment says that for that one every number is answered by nobody. So when only another file is damaged, the notice overstates the problem.

I'll keep one message and one list of paths rather than split the notice in two. I'll only choose the text: 1330 when Item(1) is unread, and 1331 otherwise. That means a new language string 1331, which the language resources have to provide. I'll guard with Count() >= 1 before touching Item(1), even though the list being non-empty already implies at least one item. When both the telephone's file and another file are damaged, the telephone's case wins, because it is the more serious one. I'll also update the comment above the step to say the notice now tells this apart.

The test should pin down three cases: only the telephone's file damaged (text 1330), only Konfig1.txt damaged (text 1331), and both damaged (text 1330). In each case there must be exactly one message, and the listed paths must be in the same order as the configurations. I'll damage a file by writing an embedded NUL into it, and write a whole file otherwise. Between cases I'll clear the messages and destroy the configuration so each run starts clean.